A list on a tab that is not in view should not read any records until its tab is shown. That saves work on forms with several tabs. The catch is the export path. When a button hands a list's rows to other code, and that list sits on a hidden tab, the code must not get a silently empty or partial result. Asking for the whole list should read every record at that moment. The rows read that way should then be the ones the list shows once its tab is chosen. We need coverage that keeps this behaviour from regressing.

The browse queue tests open a single window, `ItemList`, and its `Init` always builds the window from `kListLayout`, where the list sits directly on the window. That means every existing test exercises a list that is visible from the start. None of them says what happens when the list's controller runs while the list is on a tab nobody has chosen yet. That case now matters, because lists on tabs out of view are meant to hold off reading until shown. The group form tests elsewhere are being extended with a counting file manager and an `activeInvisible` switch to check exactly that.

The risk I want to pin down here is the hand-off. The export button gives the `BrowseManager` to a callback, and code like that asks for `ListQueue()`, sometimes inside a `WholeListScope`. If the list has not loaded because it is hidden, the plain queue will be empty. That is expected, and the test should say so rather than hide it. But the whole-list scope must not return nothing. It has to read every record on the spot, even though the list never loaded its page.

To get a hidden list, I will make the layout a parameter and not write a second controller class. `ItemList` takes a `const char*` layout and keeps it. `open` gains a layout argument that defaults to `kListLayout`, so every existing call keeps working. The procedure lambda captures the layout by value alongside `coloured`. Storing a raw pointer is fine because the layouts are string-literal constants with static lifetime.

The new layout, `kListOnATabLayout`, puts a sheet at the top with two tabs: "Datos" first, then "Items" holding `?Lista` with the same columns. The first tab is the one shown on opening, so the list starts out of view. The sheet occupies 4,4,212,130, so the buttons move down to row 144 and the window grows to 170 high. The list keeps the name `?Lista`, so `Init` still finds it through `window().control("?Lista")`, and all the browse setup stays the same.

The test seeds 30 items and opens the tabbed window. It sets a hand-off that records the plain queue first and then the queue under a `WholeListScope`, and presses `?Exportar` to run it. It should pin three things. First, the page read before the scope is empty, which proves nothing was read while hidden. Second, the whole-list read equals ids 1 through 30. Third, after `chooseTab("?TabItems")` the list shows ids 1 through 30. That last check covers the edge where leaving the scope might throw the rows away or leave the list in a state that reads twice or shows nothing. The rows read for the export should stay until the list next reads.

I also need to check `chooseTab`. The window tests now expect it to throw `std::logic_error` for a tab that is not on screen. "Items" is a visible, enabled tab, merely not the current one, so choosing it should be accepted. If the headless desktop treats an unchosen tab's contents as unreachable in some other way, this test will surface it.